The realization and minimization types and functions live in the engine's namespace. Today the benchmark, the CLI and the tests name them without qualification, as if they shared one namespace with the engine. That hides where each name comes from, and it will break once these callers stop being in the same scope as the engine. The wanted outcome is that every caller names the engine's types, enumerators and helper functions explicitly. Benchmark names, CLI behaviour and test coverage stay exactly as they are.

The realization benchmark builds an engine::Design for each case and runs BM_Realize. The Tree and Gates helpers write Design, MultiplexerTree and GateFamily bare, main passes NandOnly bare, and the variables counter calls CountVariables bare. That compiles only while these names are visible without the engine:: prefix. The likely cause is that the benchmark and the other callers currently reach engine symbols through an enclosing namespace or a using-directive. That visibility is going away, or it is being kept deliberately narrow. The CLI's compare and realize code and the property test have the same unqualified uses.

I could add a using namespace engine, or a few using-declarations, at the top of each file. That would make this edit smaller. It would also bring back the ambiguity the separation is meant to remove, and in the CLI file, which sits in velkarn::cli, it could clash with local names. So I am writing engine:: at every use: the BM_Realize parameter type, the return types of Tree and Gates, the MultiplexerTree enumerator, the GateFamily parameter, and the NandOnly argument in main. The gates2-nand registration line then runs past the line width, so I will wrap it.

Names belonging to the benchmark harness itself keep their current spelling. That covers the Windows struct, MinimizeCase, and the dialog and diagram fields. Their namespaces still need a look, to be sure they are not engine members too. No behaviour changes. The proof is that the benchmark, CLI and tests all build, the existing property tests still pass, and the benchmark registers tree16/ and gates2-nand/ for parity_n10 and dense_n10_s1 as it does today.